Line and block input is cut into a full list of entries before any analysis starts, and the list stays in memory for the whole run. On large inputs this costs a lot of memory, because summarize/patterns could take the entries one at a time. I want the text to be cut into entries only by the analysis that reads it, and only when that analysis needs it.

Right now the pipeline input for text holds a vector of Entry values. The parser fills it up front, and that parse is also how the input-emptiness check is done. apply_pipeline then carries that vector through the stages, and the data stages (path selection, del, where) fail for it. Every analysis gets the full vector, including template extraction, which could work in a stream. So I'll replace the Entries alternative with a Lines alternative that holds the input text as a string_view plus the EntryParser. Each analysis then decides how to cut the text: group_by by slot and similar still parse to a vector, and the template extractor reads entries straight from the text and parser. The emptiness check becomes input.empty(), on the assumption that only an empty text yields no entries. The header comment about failures moves from entries to lines. The test should check that the option stages keep the same text view, meaning the same data pointer and size, and keep the parser's mode. It should also check that the data stages still return their refusal messages.